Reading a table file today loads the whole file into memory before anything else happens. Twenty years of quotes then no longer fits on an ordinary desktop. Reading should hold only a bounded part of the file at a time. The records, the problem lines named by their line numbers, and the file's fingerprint must stay exactly as they are now, wherever a line break, a CR LF pair or a NUL happens to fall.

Numbers should also take less room where they allow it. Every count and price must still read back bit for bit, including when a value turns up late in the file or arrives through an edit.

Right now `readTableFile` reads the whole file at once and splits it into lines. It then cuts those lines into chunks, one per core, and fills the records of each chunk side by side. The only thing keeping memory down is handing back pages the records have already copied. The file itself is still read in full, so peak memory grows with the file size. I want the file read in blocks, each block ending just after a line feed, with the next block read while the current one is being parsed. Each block can then still be split into lines and parts exactly as before.

The risk is at block seams. A CR at the end of one block followed by an LF at the start of the next must still count as a single break. A line cut off at the end of a block must not turn into two records. Line numbers must keep counting across blocks. The fingerprint must still cover every byte.

For tests, I won't build a separate fixture for block edges. I'll give `readTableFile` an optional block size that defaults to the production one. Then I'll rerun the existing table of split cases with blocks of 1, 3 and 7 bytes as well as the default. At those sizes every break, CR LF pair and NUL in those small contents lands on a boundary somewhere. Each run should also check that the reading's hash equals the hash of the content, so the fingerprint is shown to cover the whole file whatever the block size.

The big-file test needs to span several blocks of 1 MiB, and also several parts within a block. I'll double it to 400000 lines and read it once with 1 << 20-byte blocks. The damaged-lines pass keeps the default block size. In that pass, lines 50002 and 150002 must still be the only problems named, reported by their line in the file, with the records after them closing up.

Numbers are the other half of the saving. Counts and prices are to be held in 32-bit fixed point while every value in the column fits, and the column turns to doubles when one does not. That turn can come at any point, so a value that does not fit near the end of the file has to convert records already stored. I'll plant a 0.5 count at line 380002, which should land at record 379998 after the two skipped lines. The records before it must keep their whole counts, and so must the last record.

A separate test should read back tricky forms at two block sizes and compare bit patterns against what `parseNumber` gives for the same text. The forms I want are 21474836.47 against 21474836.48 on either side of the 32-bit edge, 1.005, -0 with its sign bit, 1E3 and a value padded with spaces. Edits need the same guarantee. Setting 1e10/3 on a record whose column is still fixed point, then inserting and deleting records, must leave every value intact. That pins down conversion through `setNumber` and shows that delete and insert move the wider storage correctly.

Beyond the tests, the TAB and line-break searches move into a shared byte search. `fillRecord` must report the value count and whether the line is code page 950, now that the whole text is no longer around to be checked afterwards. `fillPart` no longer takes the file. Whatever else reads through the old whole-file reader still needs a look.